Screen readers get almost nothing from a volume tile in the main window's volume list. The tile paints its name, level bar and free/total figures itself, so assistive technology sees only an unnamed widget with two buttons. It should be read as a group named after the volume and described as "X free of Y". The level bar should come across as a progress bar showing the share of space used.

VolumeTile is a plain QWidget that draws everything in paintEvent: the volume name, the level bar image at kBarLeft, 38 with barWidth() by 18, and the small texts. Only the browse and eject QToolButtons are real widgets, so accessibility has no name, no description and no bar. The ring chart has the same problem. It gets a shared PaintedParts mix-in that exposes painted regions as accessible children with a role, name, description, rect and value. I'll have VolumeTile inherit it too, report the Grouping role, and expose one part, the bar. I won't add hidden child widgets.

The bar's rectangle is needed both for painting and for the accessible part, so I'll move it into a barRect() helper and have paintEvent use it. setRow runs on every refresh. It should set the accessible name and description only when they actually change, or screen readers will be flooded with updates. The bar's value is used over total as a percentage with one decimal. It should be 0 when the total is 0, and free space is clamped to the total so the subtraction can't underflow. A test should pin the name, the "free of" description and the bar value, including the zero-total case.